The block search behind link routing rescans the whole shape list each time the drawing changes. In a drawing that grows one shape at a time, every routing after an addition pays for every block again. The search should instead keep its blocks across changes, take in only the parts of the drawing that changed, and stay quick when there are many blocks. It must still find exactly the block a plain scan of the list would find.

Today TMyCAD::BlockSearchIndex hands the routing either the pick index or nullptr. FBlockScanAsked records the generation of the last drawing a scan was made for, so the first search of any new generation walks the whole list. Each added shape makes a new generation, so a drawing built up shape by shape pays a full scan per routing. I plan to replace this with a persistent block set that CurrentBlocks returns by const reference. It lives in a unique_ptr<TBlockSet> behind a forward declaration, and it is brought up to date through ChangedSince from the change log, so after an addition or a move only the changed positions are looked at. Once the blocks are many, it keeps its own index of their screen boxes. With few blocks, comparing them one by one is cheaper than keeping an index.

The change log now has two readers: the pick index and the block set. A trim must not drop entries that the second one still needs. So I plan to add FChangeLogTrimmed, meaning the log holds only the changes after that generation once both readers have taken them in. When ChangedSince cannot tell what changed, the set must be rebuilt from the list. The existing edge rules must still hold: only a block's own box counts, not a far-off member's box, and rounding decides some edges at fractional places and at coarse far coordinates. The test should run with both few and many blocks. It should cover a first search and a repeated one, moves by code, aligning, blocks added after the set was already taken, and a zoom change, and each time compare the result against the list at every pixel near the block edges.